The public C++ header of the darnek library mixes two naming styles for struct members. FileNames, OutputModes, OutputTexts, InputErrorPlace, RunOptions, TieBackSummary, StageSummary and RunResult use snake_case fields such as names_file, keep_results and max_deflection. StageGround's Ground member and the internal structures use PascalCase. Callers therefore have to remember which style each type uses. I want every public result and option field in PascalCase so the API reads as one style. Every in-tree caller (the engine, the command-line tool, the Python bindings) needs to keep compiling, and no behaviour or default may change.

Right now the header declares its public structs with lowercase snake_case fields. RunOptions has names_file, files, version_text, clock, console, input_text, outputs, describe_input_error, keep_results, stage_memory and unload_factor. StageSummary has stage, outcome, solved, max_deflection_depth, tie_backs and so on. RunResult carries status, stop_code, message, stages, results and outputs. StageSummary already ends in a PascalCase Ground member. The internal model that feeds these structs, ProblemData with d.Run.StageCounter and d.Results.LoadStepped and the TieBack fields, is PascalCase as well. So the public surface is the odd one out, and inside one struct the styles clash.

I'll rename every field of those eight structs to PascalCase. The types and values stay as they are, and so do the defaults: NamesFile still defaults to "NAMES.dat", UnloadFactor to 1.0, Status to DARNEK_OK, and each OutputMode to File. Comments that cite field names get updated to match. The IDARNEK comment points callers at `files`, and it should now name RunOptions::Files. The InputText comment says the input file is `files.input`; since Files is an optional, the accurate form is Files->Input. The comments that cite RunResult::Outputs, RunOptions::KeepResults and `Line` change the same way. The stage-memory comment still speaks of unload_factor in prose. I'll leave that as is unless I tidy it, because it does not affect the code.

Renaming is the right fix here; the alternatives are worse. Adding PascalCase aliases alongside the old names would double the surface and confuse anyone reading the header. Keeping snake_case and changing Ground to match would leave the public structs inconsistent with the engine's internal types, which fill them field by field. Since these are plain aggregates with no accessors, a straight rename is the smallest change that gets consistency. It does break source compatibility for outside users. That is acceptable only because the in-tree callers are updated together.

Aggregate initialisation needs attention. Summarize builds each TieBackSummary with a braced list {++number, t.Station, t.Depth, t.ForcePerTieBack}, which depends on member order. The order must stay Number, Station, Depth, ForcePerTieBack, and I'll keep every declaration order exactly as it is. InputErrorPlace is probably filled somewhere by name or by braces too, so its order matters as well. The struct comments about units and meanings stay word for word.

Beyond this header, the following have to follow. Summarize in the engine writes every StageSummary field. The command-line tool's PrintSummary reads result.Stages and each summary. The Python bindings use the same convention in their own ErrorInfo and in the TOML translator's Node and Field members. Whatever reads RunOptions, fills RunResult, writes OutputTexts, or calls DescribeInputError with an InputErrorPlace also needs the new names. That probably covers the run driver and the TOML error-mapping code; a build-wide search will find them. The Python dict keys such as "message" and "line" are part of the Python API and stay lowercase.

For testing, the main check is that the whole tree compiles. Behaviour should then be byte-identical. A run through darnek::Run with InputText set and every output in Memory should produce the same Outputs texts and StageSummary values as before. Existing tests that compare reports and summaries should pass once their field references are renamed. One test should also build a TieBackSummary by braces, or check Summarize's tie-back list, so that a reordering shows up.